The Bars window counts bars but shows nothing. When the track list changes, every track recounts its bars, yet the results are thrown away and the client area stays empty and white. I want the window to show the bar count of the whole sequence (its longest track) and of each track that has events. Tracks should be named as the track grid names them: the conductor, then Track 1, Track 2 and so on, and the only track of a type 0 sequence is Track 1. Until the first count, the window should show no counts.

Today the window is a QMainWindow whose central widget is a bare white viewport with no children. On thread 1, recount walks m_Tracks with a cursor, skips null entries and calls barCount on each track, discarding the result. Nothing on screen changes. The fix is to keep those results, turn them into text and put that text in the client. Recount already runs on thread 1, as an existing test checks, so it can update a widget directly without another hop between threads.

For the display I'll put a read-only, frameless QPlainTextEdit inside the viewport using a QVBoxLayout with small margins. I give it the same white palette. I prefer it to a QLabel because a long track list can scroll and the text can be selected. It gets a placeholder, "Not counted yet", and a new countsText accessor returns its plain text. The placeholder is not part of toPlainText, so countsText is empty before the first count. The existing defaults test asserts that the viewport has no children, which will no longer hold. I'll rename that test and have it assert that countsText starts empty.

Naming follows the track grid. If the list holds exactly one element, that track is "Track 1". Otherwise position 1 is "Conductor" and later positions are numbered from 1. The position counter goes up for every element, including null ones, so a null entry does not shift the numbers of the tracks after it. Tracks with zero bars get no line. The "Sequence:" line goes first and uses the maximum bar count over all tracks. A small helper writes "1 bar" in the singular and "N bars" otherwise. If m_Tracks is null, the window still shows "Sequence: 0 bars".

The new test opens and shows the window and checks where the frame lands: left at 1, top at desktop::height() minus 60, height 400. It then adds a track with no events to a multi-track list and expects the conductor, Track 1 and the sequence total, with the empty track left out. Finally it cuts the list down to one track and expects "Track 1" for it. Each recount is waited for with waitForRecount. The header comment should also change so it describes what the window now shows.